On Windows the program reads its command line and its own executable path through the ANSI code page. Any argument or install path with characters outside that code page comes through mangled, as question marks or wrong letters. A file passed on the command line with a non-Latin name, or an install folder under such a user name, then fails. Arguments and the executable path should reach the program as correct UTF-8 whatever the system locale is. The main message loop should also be consistent with Unicode windows.

Right now commandLine() builds its argument vector straight from __argv and __argc. The C runtime has already converted those to the ANSI code page, so anything the code page cannot represent is lost before I see it. It then overwrites argument 0 with GetModuleFileNameA into a char buffer of MAX_PATH * 2, and that loses characters the same way. The rest of the code treats std::string as UTF-8, so the fix belongs here at the source. Setting a UTF-8 code page in a manifest would also work, but I would rather use wide APIs throughout, as the other win32 files are doing.

So I take GetCommandLineW, split it with CommandLineToArgvW and narrow each word to UTF-8 through the shared wide_text helper. That needs shellapi.h. The array has to be freed with LocalFree. If the split fails, the vector stays empty, and the emplace_back for argument 0 still covers that case. For the path I switch to GetModuleFileNameW. The buffer is now wchar_t, so both the size argument and the truncation check have to count characters, not bytes. Leaving sizeof there would double the limit and let the call write past the buffer. The check stays n > 0 && n < MAX_PATH * 2, so a truncated path still keeps whatever the split produced.

The message loop moves to GetMessageW, IsDialogMessageW and DispatchMessageW. If the windows are now registered as Unicode, mixing A and W calls here would translate character messages. A test should pass a non-ASCII argument and check the UTF-8 bytes that come out. It should also check that argument 0 matches the module path when that path has non-ASCII characters.